CTextFile::ReadCode hands callers a packed form of each DXF group code rather than the number itself. Codes below 0 or beyond three digits all collapse into one "other" value, so the file's handles and extended data can't be told apart. Callers should get the plain integer, so one shared entity reader can serve both the open and the preview.

Today ReadCode packs the code it reads. Single digits other than 0, and two- or three-digit codes starting with 1–9, go through PackGroupCode. Anything else goes through ParseGroupCode and is then mapped: 0 stays 0, 1 to 999 go through PackGroupNumber, and everything else becomes kOtherGroup (-1). Callers therefore see a private encoding. The preview now wants to read entities with the same reader the open uses, and that reader takes real integer codes, so the packing gets in the way. Keeping the encoding and translating back at each caller would just duplicate the mapping.

So ReadCode should give the parsed number. Up to three plain digits (leading zeros allowed) are turned into their decimal value directly. Anything else goes through ParseGroupCode, and when that fails badGroupCode_ is still set. zeroValueNext_ now follows code == 0. Once kOtherGroup has no use it goes, and the header comment drops its mention of packing. Anything still comparing codes against packed values needs a look. Tests should pin down "010" reading as 10, a negative code reading as that number, a code above 999 coming through as itself, and a non-integer line still making BadGroupCode true.